The prefix combo box and the small button beside it do nothing yet. When I pick a prefix, focus should move on to the code field so I can type straight away. The button should show what the selected prefix means, taken from the data file. Each new search should also clear the detail pane, so it never keeps showing details of a message that is no longer in the results.

Right now RunSearch empties only the result tree. The detail view is about to become a TDetailTree that fills from the focused record, so after a new search it could still hold the previous message's details. I'll call Ui.DetTree->Clear() next to Ui.ResultTree->Clear(), which means including the details header here. The two prefix handlers belong with the search code because they act on the search criteria. PrefCBChange just focuses eCodeEdit. I'm wiring it to QComboBox::activated instead of currentIndexChanged, so restoring the saved prefix at start-up or setting it from code won't take focus.

TntSpeedButton1Click has to cope with no open database. When DB is null it returns without doing anything. Otherwise it asks a lookup helper in search/ for the description of the current prefix text. The helper returns an optional, and a message is shown through Shell.ShowMessage only when there is text, so an unknown or empty prefix shows nothing. Tests should check three things: the detail tree is empty after a search, focus lands on eCodeEdit after a prefix is chosen, and the button shows no message when there is no database or no description.